In the parking-fee detail, each bill row records how the bill was issued as a display string, either "纸质或全电票" or "电子". The table code and the tests compare against these Chinese words, so a typo or a label change silently breaks which column a number range lands in. Summary rows also carry an empty medium string that means nothing. I want the medium held as a typed value with a sensible default. Display text should stay in the table layer, and the parking detail tests should check the typed value instead of the label text.

Today ParkingRow::Medium is a QString. QueryParkingRows fills it from two file-level constants, kPaperMedium ("纸质或全电票") and kElectronicMedium ("电子"), depending on bill->electronic. Whatever lays out the parking table then has to compare that string to decide the column of the number range. Summary rows ("合计", "其中" and the method rows) get an empty string. So the medium has three possible values even though only two are meaningful, and "empty" quietly stands for "not a bill row". This is stringly-typed state that should be an enum.

I'll introduce BillMedium with Paper and Electronic next to ParkingRow in the rows header. The field becomes BillMedium Medium = BillMedium::Paper. The comment will say it describes the row's last bill and only matters on bill rows. Defaulting to Paper instead of adding a None value is deliberate. Summary rows are already told apart by Kind and isSummaryRow(), and a third value would just duplicate that. Paper also matches the old fallback in QueryParkingRows, where any bill that isn't electronic became paper. The query then sets BillMedium::Electronic or BillMedium::Paper directly, and both string constants go away.

While I'm in that source file I'm also moving the 微信 → 微信支付 folding out of the local methodForTotals helper. It will go into a shared ParkingListedPaymentMethod in reports/common/PaymentMethods.h, which replaces the VatDetail include. The method-total behaviour must stay the same. The March test still expects 微信 21.20 plus 微信支付 10.60 to sum into a single "微信支付" row of 31.80.

In the parking detail test, ExpectedRow::medium becomes a BillMedium with the same Paper default. expectRows then compares rows[i].Medium to e.medium directly instead of going through QString::fromUtf8. Because of the default, every summary-row expectation can drop its trailing empty-string argument, which also reads more honestly. Bill rows state their medium explicitly. The merged "K001 - K003" row is Electronic, because its last bill is electronic. M001, K004, K010 and K020 are Paper. The "merged row takes the last bill's medium" rule is worth keeping pinned, since that is where the range merging and the medium meet. A regression in which bill's flag wins would show up there.

Edge cases: aggregate initialisation of ParkingRow in other tests relies on field order. The table tests build rows like {range, method, amounts, total, BillMedium::Paper} and summary rows with four fields, so those call sites need updating. They can't keep passing QStringLiteral("电子"). Omitting the trailing medium works because of the default member initialiser. I also need to check that ParkingTable and anything else reading Medium switches on the enum instead of comparing text. The column choice should stay identical, Electronic into the electronic-number column and Paper into the paper/fully-digital column. Summary rows keep ignoring the medium.

For tests, the parking detail tests should pin the per-row medium as an enum for merged and single bills, and confirm that summary rows need no medium. The table tests, ParkingRowsByMediumAndSummaryRows and RowsAreShownByTheirKindNotByTheirLabel, should keep checking that a Paper row and an Electronic row land in different columns. They should also check that a label like "合计" on a data row doesn't change its treatment.